Training with the tree booster still refuses Langevin boosting (`langevin` / `posterior_sampling`), and the other tree-booster features in that same list. That list includes gradient-based sampling, row subsampling, lossguide and symmetric growth, multi-output trees and `linear_tree`. Users should be able to train with these settings instead of being turned away before any work starts. The per-round growth needs to carry what each of them requires.

Right now `RoundInputs` records Langevin boosting as a plain `bool langevin`. In the slot layout that flag only forces `collect_leaf_rows` on, so the leaves can be renewed afterwards. A bool cannot carry what renewal needs: the noise-free gradients and whatever else the `Langevin` state from `training/sglb.hpp` holds. So I replace the bool with a `const Langevin*`, where null means off. The layout test becomes `in.langevin != nullptr`, and rounds without Langevin keep the same default. I still need to check every place that builds a `RoundInputs` and make sure each one passes the pointer, or leaves it null.

Langevin code outside the round also needs a column sampler built the same way a tree's sampler is. Today `make_sampler` reads the parameters and feature weights through `RoundInputs`. I pull that into a free `column_sampler(params, dtrain, seed)`, declare it in the header, and have `make_sampler` forward to it. That way the weights and the colsample fractions come from one place and cannot drift apart.

Tests should pin down three things. A Langevin run must collect leaf rows even when the slot would not otherwise collect them. A run with the pointer null must grow the same trees as before. And a sampler built through `column_sampler` must draw the same columns as `make_sampler` for the same seed, including when feature weights are set.